Several tab and dialog tests each check that pasting control characters into a text field is refused. Each keeps its own hand-written list of line feed, carriage return, tab, U+0001 and U+007F cases. Each also repeats the same set-clipboard-then-Ctrl+V steps by hand. The copies have started to drift apart in their payloads and row setup. The watermark tab test should use the same shared case list and paste step as the job tab and profile dialog tests, so that all of them check the same thing.

Today `pastedControlCharacters_data` in the watermark tab test builds five rows by hand: line feed, carriage return, tab, U+0001 and U+007F. Only the line feed row carries the trailing `CustomWatermarkSet=y` text; the others use short x/y strings. After those comes the field-specific "number sign" row. The test body sets the clipboard text three times and sends Ctrl+V with `QTest::keyClick`. The first paste is a leading-blank " Mine", the second is the data row's string, and the third is the ordinary " 2" paste that must still go in. The job tab and profile dialog tests carry near-identical copies of this list and sequence.

Since the helper header is shared, I generate the five control-character rows from a list that takes the injected key=value text as a parameter. This file passes `CustomWatermarkSet=y` and the other two pass `UserLogin=True`. Each entry has a `what` row name and a `text` string, and I call `QTest::newRow(paste.what)` per entry. The exact strings may shift slightly, for example whether carriage return now carries the payload. That is fine as long as each contains its control character, because the test expects the name to stay "Mine" whatever was pasted. The "number sign" row stays local, since that rule belongs to this field alone.

The paste step becomes a single `pasteInto(widget, text)` call, which probably sets the clipboard and sends Ctrl+V. Focus is still set by the test beforehand. Once nothing here touches the clipboard directly, the `QClipboard` include can go. The assertions stay unchanged: the leading-blank paste leaves the field empty, the control-character paste leaves "Mine", and " 2" gives "Mine 2". All of these should still hold.